A run cannot tell whether one of its output names leads to what a descriptor of this process is already open on. That includes a pipe reached through /proc/self/fd/N or /dev/fd/N or through links to those, a FIFO, or a regular file known by another name or a hard link. The run needs this to spot an output that would write into one of its own streams.

OwnStreamOf already maps a path to this process's descriptor, but only when the name is itself a descriptor link or a link to one. That misses a FIFO named directly, a regular file reached through a symlink or a second hard link, and "both ends of one pipe". What I want is a question about identity: does the name, with its links resolved as Open resolves them, reach the same device and inode that fd is open on? So I fstat the descriptor, walk the name with ResolveOutputLinks, and answer false if the walk refuses a link.

For the target, an own descriptor link is fstat'ed through its fd. Another process's descriptor link is stat'ed, so the link is followed to the open file. Anything else is lstat'ed, because the walk has already resolved the links. I return false when the path is empty, when either stat fails, and when fd is not open. ConversionRun gets a helper that checks every output name. The test should cover the pipe forms including the reading end, a different pipe, the FIFO, the log under its symlink and its hard link, another file, a missing name, /dev/null, an empty name and an unopened fd.